The XMPP protocol headers repeat the directory name in their file names, for example protocols/xmpp/xmpp_pubsub.h and protocols/xmpp/client/xmpp_client_interface.h. This redundant prefix makes include paths noisy. The headers should be renamed without it, and every file that includes them needs to keep building.

This file includes four XMPP headers whose names repeat "xmpp" even though they already sit under protocols/xmpp: the client interface, pubsub, service discovery and types. Once those headers are renamed without the prefix, the old include paths no longer resolve. The fix here is only to point the includes at interface.h, pubsub.h, services/service_discovery.h and types.h. Nothing in the ClientCore::WqControl code itself needs to change.

I am updating every includer in the same change rather than leaving forwarding headers at the old paths. Forwarding shims would keep two names alive. The same rename affects tests and fakes, including test_engine.h and peer_client.h, and others such as common_interface.h, jid.h, iq_handlers.h, ping.h and timer.h. Some includes probably keep the prefix on purpose, such as client/xmpp_client.h, so I should not rename blindly. A full build is the real check. Afterwards I should also search the tree for any remaining "protocols/xmpp/xmpp_" includes.